When the CUPS scheduler cannot be reached, printing an insult fails with a message that blames a missing default printer and suggests running `lpadmin -d`. That advice is wrong and sends the user in the wrong direction. The error should say that the print service is not running or cannot be reached, name where it was looked for, and reassure the user that their insults are kept.

Today the test points CUPS_SERVER at a socket in an empty temporary directory and expects PrintLine to complain about "no default printer" and to suggest "lpadmin -d". The cause sits in the spooler. CUPS reports a scheduler it cannot talk to as an internal error or an unavailable service, and the same internal error also comes back for a printer that has disappeared. Guessing from lastErrorCode alone, as serviceUnreachable does now, cannot tell these cases apart. I will have unreachable actually try to connect, using cupsServer, ippPort and httpConnect2 with a 5000 ms timeout. When that fails, the message names the server path and says it "is not running or could not be reached". whyNotDelivered then uses this probe to separate a refusal, an unreachable scheduler and a vanished printer.

The lookup of the default printer probably needs the same treatment, and that still needs a look. The test should check two things: that the socket path appears in the "is not running or could not be reached" wording, and that the message includes the "Your insults are kept" reassurance. Ending the document afterwards must still not throw.